Adding a few files to a large archive is slow. Before adding, every stored member path is copied just to learn which of the new paths exist already. That check should cost about as much as the files being added, not the whole archive.

Today AddEach calls LoadIndex and walks the whole member list into an unordered_set, only to ask whether each new member path is stored. That is proportional to the archive, not the call. Holding that shared snapshot probably also costs the following add: the slot comment says an index is changed in place only while nobody else holds it. I will add HoldsPaths(archivePath, memberPaths), which returns one bool per path, in order, and all false when the archive is missing or unreadable. It looks the paths up under the slot's lock and never hands the index out. LoadIndex still returns a snapshot that stays unchanged.

Instead of guessing from use counts, Slot gets a handedOut flag. LoadIndex sets it, and the next add copies the index once. set() clears it. IndexFor becomes LockIndex, which returns with the slot lock held. It keeps the order of file lock before slot lock. AddEach now runs CheckOne first so the member paths exist before the lookup. Tests should cover these cases:
- a replaced path is still written after the files before it.
- a path repeated within one call is still handled on its own.
- a snapshot taken before an add is unchanged after it.